When a repeated line's reference or a shielded line goes out in the middle of a paragraph, the rest of that paragraph arrives as a separate slice. That slice is then dispatched afresh, so it can be read by a different plugin than the paragraph's opening, or by one left over from another command's output. The cut-off pieces should be read the way the paragraph's first piece was, or stay as written. A plugin that took one output should never be carried into the next output.

Today both the chunk worker and the sequential road call dispatch_slice_sticky for every slice. The sequential road builds a fresh StickySlot per slice. The chunk worker keeps one sticky_ across its whole chunk, so a plugin chosen for one output is offered the next output's slices first. Nothing remembers which plugin took the start of a paragraph. A piece cut off by a dictionary line reference or a LineShield line therefore goes through full detection again, and a different plugin can claim it. The slicer now marks these pieces with Slice::continues_paragraph and marks non-first slices of an output with continues_output.

I'm adding dispatch_in_paragraph to the dispatcher, with a second caller-held slot, `paragraph`. For a slice that does not continue a paragraph, I reset sticky unless the slice continues its output, then dispatch as before. I record the sticky plugin in `paragraph` unless the result's parse_tier metadata says Passthrough, in which case I clear it. For a continuing piece, I re-run only that plugin's detect. If it matches above CANDIDATE_MIN_CONFIDENCE, I run its chain with errors kept and tag the result "paragraph_piece". Otherwise the piece passes through as written.

I deliberately skip falling back to general detection for these pieces: the first piece decides the paragraph. Both callers have to own a `paragraph` slot and pass it in. Tests should pin down three cases: a continuing piece keeps the first piece's plugin; a piece whose plugin declines it, or whose paragraph had no plugin, stays verbatim; and sticky does not survive across a new output.